The program has a lock countdown, but when it runs out nothing actually locks. The countdown just starts over, and the databases stay on screen. There is also no working tray integration. Settings like send-to-tray on close or at startup, the tray icon, and lock-on-tray have no effect. A user who walks away expects the databases to be hidden behind a password prompt, and expects to be able to park the program in the notification area and get it back.

What is wanted:
- Locking hides every open database and any side windows, and disables commands.
- Entering the password again, or using the key file, restores everything.
- Closing can send the program to the tray instead of exiting.
- A startup file can wait until the program is first restored.

Today the main window's central widget is the splitter holding the folder pane and the MDI area. The lock countdown's expired signal is connected to a lambda that restarts the countdown and restores it, with a comment saying this holds only until a lock panel exists. setTrayHint only stores the text. The header exposes a const lockCountdown accessor and little else about locking. So the settings for locking and the tray are read but never acted on, and that is the gap to fill.

My plan is to wrap the central area in a QStackedWidget (m_centre). It holds the splitter and, on a second page, a LockPanel: a picture filling the panel plus a centred password button. Locking then becomes a page switch. The database windows are not destroyed, so the documents stay in memory, and what is being typed gets committed first. I prefer this to hiding each MDI child or closing the files. Reopening would mean asking for every password again and could lose unsaved edits. For the same reason the close path has to treat a locked program with modified documents specially: it brings the window back with showNormal and asks about changes only after the password is given again.

The public surface becomes canLock, lock, unlock, sendToTray, restoreFromTray and exitFromTray. canLock demands an active window with a file name and a password, because otherwise there is nothing to unlock against. unlock returns whether the program is unlocked. A wrong or cancelled password leaves it locked silently, with no message, as the lock panel is the feedback. Windows beside the main window, such as the print preview or Find, must also disappear. I keep them as QPointer in m_hiddenByLock so that one destroyed meanwhile does not leave a dangling pointer when I re-show them.

Other pieces move along with this. setCommandsLocked disables commands. updateForwarding treats the active child as null while m_locked, and the status bar hides while locked. Key, mouse and change events, plus an event filter, are overridden in the main window, probably to restart the countdown on activity and to react to minimising. A ScreenLockWatcher can lock the program when the session locks. The tray's Show, Lock and Exit actions and the tabs menu's Lock need language texts. exitFromTray sets m_exitRequested so that closeEvent does not bounce back to the tray when send-to-tray-on-close is on. Startup with send-to-tray-on-startup stores the candidate file in m_deferredStartupFile instead of opening it, then minimises through a timer once the window is shown. openDeferredStartupFile handles the first restore. A SecretClipboard owned here is handed to each KeyEditor, and its clear delay comes from settings.

There are edge cases to watch. A desktop with no notification area should minimise rather than hide, or the program becomes unreachable. Locking while a modal password loop is already running needs a look. The deferred file must open only once, and not at all if the user exits first. applySettings must not reveal the status bar while locked.

Tests should pin down several behaviours:
- Countdown expiry locks only when canLock is true.
- A cancelled unlock keeps the lock panel and leaves commands disabled.
- Closing with send-to-tray-on-close hides the window instead of closing it, while the tray's Exit really closes.
- A startup file with send-to-tray-on-startup is opened only on the first restore.
- Windows hidden by the lock return on unlock, unless they were destroyed in between.